Every DirectoryLock creates its named mutex and holder mapping again and closes them when it ends. A submission locks once for each mailbox it changes, so it keeps paying that setup cost. A lock should cost only the identity lookup and the wait.

Today each DirectoryLock works out the directory identity in Acquire. It then calls CreateMutexW for "Local\MAPISim.Data." plus the identity, creates and maps the "Local\MAPISim.DataHolder." record, and holds all three in unique_ptrs with the CloseHandleOf and UnmapView deleters. When the lock is destroyed they close. So every lock creates kernel objects and then tears them down. Wine drops a name once its last handle closes. That means the holder record cannot be trusted to outlive a lock unless something else keeps it open.

I want a process-wide cache keyed by identity, with a leaked mutex and map in the same spirit as the other shared state here, so the objects are opened once and never closed. The class then keeps only raw pointers, and the deleters and m_holderBlock go away. The mapping handle stays open beside its view. If mapping fails partway, the handles created so far must still be closed, and nothing gets cached. The release path probably still needs a look so it no longer expects owning members. Tests should pin down three things: repeated locks on one directory share the same mutex and holder, abandoned-mutex recovery still works, and distinct identities keep distinct objects.